The real FFT is getting 256-bit passes, chosen at run time, next to the SSE2 ones. The benchmark file cannot show what that buys. Its only real-FFT benchmark runs on whatever alignment a plain vector happens to get, so the aligned-only wide passes may never run. Nothing measures the SSE2 passes alone, which is all the 32-bit Windows build has. Nothing times the FFT equaliser's processing as the unit actually drives it. I want benchmarks that compare the SSE2 and wide paths, both for the bare transform and for the equaliser on realistic stereo pieces.

Today BM_RealFftForwardInverse fills a std::vector with random data and runs RealFft forward and then inverse on it, rescaling by 2/n each time. A vector's storage is only guaranteed ordinary heap alignment. The wide passes take 32-byte aligned data only, and the new equivalence test goes out of its way to align its buffer because of that. So the existing benchmark could quietly measure the SSE2 fallback, or measure different code on different runs. I will keep a source copy and place the data at a 64-byte boundary inside a slightly larger vector. That matches the equaliser's buffers, which the comment claims are 64-byte aligned; I should check that in the convolver to be sure. The rescale loop then has to work on the raw pointer over kLength elements.

For the SSE2-only figure I prefer to reuse the real-FFT code through the switch, not copy the benchmark. The real-FFT code now has a relaxed atomic flag that useWidePasses reads, and setRealFftWidePaths sets it. A thin wrapper can turn the wide paths off, call the existing benchmark body and turn them back on. That gives an identical measurement with only the path differing. It also stands in for the 32-bit build, where BRIMWELL_FFT_WIDE is 0, without needing a second toolchain. On a machine without AVX2 the two numbers will simply match.

The transform alone does not show the whole gain, because the equaliser also does bin products and overlap-add. So I will add a benchmark over the FftConvolver API: create the engine, design it with an 11-band gain curve (kConvolverBandCount) at 44100 Hz, and push 4096 stereo frames through FftConvolverProcessScaled. The samples are scaled to the 16-bit range, with the 1/32768 input scale and the 32768 output scale. The benchmark takes one argument to pick SSE2 or wide, and reports each frame as an item processed so it reads as throughput.

There are some edge cases to handle. Processing works in place, so each iteration has to restore the input. I will do that copy under PauseTiming so it stays out of the figure. The engine keeps overlap state across calls, so iterations depend on each other, which is fine for steady-state timing. The switch is global, so every benchmark that changes it must restore it to true before returning. Otherwise benchmarks that run later, including FFTW's comparison, would silently inherit the SSE2 path. The engine must also be destroyed.

Whether the paths are correct belongs to the tests, not here. They should pin down bit-identical output between the SSE2 and wide paths, forward and inverse, at every length and on denormals, signed zeros, overflow, infinities and NaN. They should also show that the convolver's processing matches a plain scalar model bit for bit. These benchmarks only need to run the intended path on the intended alignment.